The data grid should show each width exactly as the file will write it, but its handling of awkward values is not pinned down: widths under 1, negative ones, values that round up to the next unit, and negative values too wide to keep their decimals. These need checking so the grid never disagrees with the saved file.

The grid test ValuesShowAsTheFileWritesThem already covers plain widths in an 8-character field: 9999.99 keeps two decimals, 12345.67 loses its second decimal and shows as "12345.7", and -999.99 keeps both. These cases suggest the shown text stays within seven characters. What they leave open are the cases where the file's form is least obvious, and where the grid formatting probably drifts from the writer or could drift later.

I want the table to fix four of them. 0.5 shows as ".50" with no leading zero. -0.254 rounds to "-.25". 2.999 carries into the units and shows as "3.00", not "2.100" or a truncated "2.99". -9999.99 cannot fit its decimals and must show as "-10000", the way the field holds it. If the formatter does not produce these yet, I need to fix it alongside the test. I am adding rows to the existing case table rather than writing new tests, so each case gets a name in SCOPED_TRACE.